Boards come from many tools, and some packages are odd. An entry name may appear twice, or once with "\" separators and once with "/". An asset may be stored with a CRC that does not match its bytes. Today the host and the page's unzip can pick different copies of a repeated name. A save that meets a damaged asset also does not carry it through cleanly. Both sides should read the same first copy and agree on the content hash. Saving, in place or as a copy, should succeed, keep a damaged asset's stored bytes, and tell the page which assets were damaged.

Right now `locate_entry` returns the `zip_name_locate` hit whenever there is one. It only falls back to a scan comparing `normalize_entry_name` forms when there is no exact match. So if a package stores "assets\a.png" first and "assets/a.png" later, the host takes the later entry, while the page's unzip probably takes the first one in archive order. The scene, the asset bytes and the content hash can then all differ between the two readers. The fix I want is to scan indexes below the exact hit, and past it only when there is none. The first normalized match wins, and the exact hit is used only if nothing earlier matches. I prefer that to always walking the whole archive, because the common case stays one lookup plus a short scan.

The second problem is in `read_entry_bytes`. Its contract treats a wrong CRC the same as a short read: either way it returns an error, and the caller cannot tell them apart. For the index that is arguably fine. For a save it means a single damaged asset can keep the board from being written, even though its stored bytes may be perfectly intact. I'll return the content together with a CRC-mismatch flag and let each caller decide. While I'm there I'll read into one buffer sized by the recorded size, so a big asset isn't held twice. If the size is unknown, that is an error.

On save, an asset whose data can't be read as recorded gets copied over as stored, without inflating it. It is listed in `assets` and also named in a new `damaged` list on `BoardSaveResult`, which goes out through `to_json` so the page can warn. If even the stored bytes can't be read, the entry is named as damaged but left out of `assets`. I still need to check the save loop and the page's handling of the new JSON field.

Edge cases matter here. A repeated name must not yield two entries in the saved archive, so the copy should hold exactly one entry per asset. An in-place save reads and writes the same path. The comparison against the original therefore has to use a separate untouched copy of the package. Damaged assets have no readable text, so they stay out of the hashed table. The expected hash has to be the page's, which means both sides must follow the same rule.

The test reads a shared fixture file that the web test also reads, so one set of base64 zips pins both readers. For each case it checks the scene's node ids in order, and each asset's ext and crc. It also checks that a readable asset's text and size match, and that a damaged one fails to read. Then it checks `board_content_hash` against the expected value.

After that it saves to a copy first and then in place, while a second file holds the original bytes. Each time it checks the returned hash and the damaged names, which are "assets/<id>.png", and that re-indexing gives one entry per asset with matching crc and size. Finally it checks that each damaged entry's raw stored bytes, read with ZIP_FL_COMPRESSED, equal the original's. The test needs a small base64 decoder that skips padding, plus that raw-bytes helper.